Painting and DC code across the platform layer pairs BeginPaint/EndPaint, GetDC/ReleaseDC and SelectObject restores by hand. Several files also carry their own private guard classes. An early return or a new exit path can leak a DC or leave a paint cycle open. We want one shared, consistent way to handle this that cannot be forgotten.

In this file, paintLevel calls BeginPaint with a local PAINTSTRUCT, fills the menu face, draws each entry's text, check and popup arrow, and then calls EndPaint at the end. Today nothing returns early, so it works. But EndPaint runs only if control reaches the last line, and any future early exit would skip it. Other files have the same pattern, and some of them hand-roll private guards such as SavedObjects, ScreenDC and Selected that all do nearly the same thing.

I'll use the shared PaintScope guard from the new gdiguards.h header. paintLevel gets its HDC from paint.dc(), and EndPaint happens when the guard goes out of scope. That matches the other paint handlers being moved over, instead of adding one more local class. The drawing code stays as it is. Nothing in paintLevel reads the PAINTSTRUCT, so it does not need the info accessor. A test should check that the menu level still paints correctly, repaints correctly after invalidation, and that no DC leaks across repeated paints.